The configuration check still assumes every command is a multipart POST to the Service URL. Commands can now carry their own method, URL, content type and request file, and devices can have header settings. The check ignores all of these. It does not report cells or header rows that the loader would refuse. It does not read request files, and it does not try the command's URL. It warns about the Boundary text even when no command sends multipart. It also accepts invalid JSON that is sent as application/json. The check should report what the loader and the engine would actually do.

Today CheckCommands builds one RequestEngine and installs only the Boundary text on it. Later calls install empty values in the slot next to the boundary, and I take that slot to be the service URL. Every command row's Request cell is then formatted through FormatError, which calls engine.FormatRequest with only the template and the items. The Boundary warning about the missing closing "--" fires unconditionally. JSON is checked only when the inner request starts with '{', and a failure there is only a warning. CheckDeviceConfig reads the Service URL but discards it, and it never looks at header keys. Nothing in the check reads the newer optional command cells.

For the device config, I keep the Service URL in DeviceConfigCheck and pass it down so the engine is installed the same way the real loader installs it. That matters for relative or URL-dependent formatting. I also walk the non-faulty rows and run ReadHeaderSetting on every row whose key IsHeaderKey accepts, reporting its problem at that row's line. Reusing the loader's own reader is better than duplicating its rules, because the check then cannot drift from what the loader actually refuses.

For commands, I add a ReadCommandRequest helper. It calls ReadCommandRequestCells with CommandRequestColumns::Find on the header row. It uses the Request cell when there is no request file, and otherwise it calls ReadRequestFile on ResolveConfigPath of the folder and the file name. The folder comes from FolderPart of the device config path, which is also what the loader resolves against. Any problem is reported and the row is skipped. The order here matters: the loader refuses a bad row even when its name repeats an earlier one. So the cell check must run before the seenNames insertion, and the Boundary row has to be split out from the repeated-name case.

The Boundary warning about the closing delimiter should only fire when some non-Boundary row would send the multipart envelope. That means its cells read cleanly, HttpMethodHasBody is true for its method, and it has no ContentType. So I scan for that first and pass envelopeUsed into CheckBoundary. The refusal of the Boundary text itself still stays unconditional, because the engine refuses to format with a bad boundary whatever the commands are.

Per command, I warn when a bodiless method also has a ContentType, since that ContentType is never sent. When the row has a Url, CheckUrl runs engine.FormatUrl with the sample items and then the longest items, and it stops at the first refusal. Bodiless methods then skip request formatting entirely. FormatError gains the cells, so that FormatRequest sees the method and content type. The JSON rule also splits. With a JSON content type, invalid syntax is an error, because the device will refuse anything else. Otherwise the old warning stays for bodies that start with '{'. The loader now overwrites the file-name cell with "-" after reading a request file. I should probably check that nothing in this file depends on that cell's text beyond ReadCommandRequestCells.

Tests should cover several cases:
- A bad header row in the device config is reported at its line.
- A missing request file is reported, even on a repeated command name.
- The Boundary closing warning appears only when a multipart command exists.
- A GET with a ContentType gets the warning, and its Request text is not checked.
- A Url that FormatUrl refuses only with the longest items gets the message naming the longest items.
- Invalid JSON with application/json content is an error rather than a warning.